The test files that run the built tarvo-cli each start it in their own way. One uses system() with single-quoted arguments that must not contain a quote, another uses a quoting helper plus a shell-prefixed ulimit, and a third uses QProcess. Argument handling, redirection and memory limits behave differently from file to file. All of these tests should run the program the same way, with arguments passed through exactly as given.

In the png/pdf test, Cli builds a shell command. It wraps the binary path under TARVO_BIN_DIR and each argument in single quotes without escaping them, so an argument that holds a quote would break the command. It redirects stderr into the test's "stderr" file and decodes the result with WIFEXITED/WEXITSTATUS. The end-to-end test does the same with a Quote helper and an m_shellPrefix used for "ulimit -v". The golden test uses QProcess. I want one shared helper, RunTarvoCli, that takes the argument vector plus the stdout and stderr paths and an optional address-space limit in KiB. The end-to-end test can then drop its shell prefix and keep only a number.

Here Cli becomes a single call. Stdout now goes to a "stdout" file as well, where before it was not redirected. The comment about quoting goes away. Tests should check that the exit status still comes through unchanged, that stderr still lands in the same file, and that the memory-limit case still gives status 2.